The Help > Bonus: Kaleidoscope item does nothing, and macros that use the KAL step fail and report that the kaleidoscope is not in this version. Players who pick the item or run such macros expect the animation to play and the grids to come back exactly as they were. It should be disabled when no grid exists, and the macro step should run it when a board is present.

Today the board view overrides cell focus, sequential entry and ReloadBackground, but nothing animates the grids, and the macro host's default branch treats KAL, PRINT and DELMULT alike as failed steps. The board window interface is gaining a pure virtual RunKaleidoscope, so this view must override it. I also keep a KaleidoscopeRunning flag alongside DragValue, FadeLevel and BackgroundReload. It probably stops the animation from starting again while it already runs, and lets painting and input know it is in progress. Re-aligning the neighbouring member comments is only layout.

The animation has to pause between frames. Real sleeps would make a test slow and timing-dependent, so I add a public std::function<void(int ms)> KaleidoscopeSleep that a test can replace with a counter. When it is empty, the view presumably falls back to its normal delay. The command handler runs the animation through the pump, while the macro step calls it directly and returns a stopped step if an abort was requested. The test should set a cell, run KAL, and then check three things: the cell still holds its value, the sleep hook was called with a positive total, and the "Your turn..." message appears.